The tuner simulator can already inject several faults: no echo, wrong echo, bad checksum, short and surplus records, corrupted stores, and unplugging. It still cannot reproduce three things that real serial links do, and the host code has to survive them. These are a single stray byte ahead of one reply, line noise ahead of the identification reply, and a tuner that turns sluggish partway through a session. There is a second problem: --unplug-after currently drops the final reply, because the terminal closes before that reply reaches the host. I want these conditions available from the command line so the host's handling of them can be exercised. I also want unplugging to happen only after the host has read its reply.

Right now ParseOptions maps each long option to an enum value and fills SimOptions or its TunerFaults. Most values go through Number, which takes a range. RecordAndNumber handles the R:I form used by --corrupt-store. For the new faults I add --stray-before K, --garbage N and --slow-after K:MS. The help text needs matching lines. I also have to reword --unplug-after so it says the unplug waits until the host has read the reply to byte K, because Serve is going to call port.AwaitDelivered() before port.Unplug(). Without that, closing the terminal throws away whatever reply is still in flight, and that loss is the actual bug behind the current behaviour.

The stray byte and the garbage are properties of the tuner, so they belong in TunerFaults as strayBeforeAt and garbage. SimTuner will prepend kNoise[0] to the reply for that host byte, and it will prefix Identification() with noise. Slowness is different. It is a property of the line, and it begins at a byte count, just as unplugAfter does. So slowAfter and slowMs go into SimOptions, and Serve calls line.SlowDown once HostBytes reaches slowAfter. Line::Send then sleeps byteDelayMs_ before each byte. Putting slowness inside the tuner would be wrong, because the tuner builds reply strings and has no notion of time on the wire.

Parsing K:MS needs a new helper. RecordAndNumber expects a record kind and mode, so it does not fit here. ByteAndDelay splits at the first colon with strchr, builds a std::string for the left half, and then runs Number over both halves. This lets the existing bounds checks do all the work. K must be between 1 and 1<<30, the same as unplug, and MS must be between 0 and 60000. That means <cstring> and <string> have to be included. If the colon is missing, the helper returns false, and ParseOptions already treats that as an error. --stray-before uses the same 1..1<<30 range. --garbage matches --extra-bytes at 0..4096 and casts to int. The enum and the option table gain kStray, kGarbage and kSlow, placed before kHelpOpt.

There are edge cases on the tuner side. The noise must never contain a NUL or a '>', because either one would end the reply text or its prompt exchange early. For the same reason the extra-bytes filler should take its byte from the same noise table. Garbage of 0 has to leave the identification exactly as it is now. A slow delay of 0 should mean no added delay, because the sleep in Send only runs when the delay is greater than 0.

The tests should pin down two behaviours. First, with strayBeforeAt set to 2, feeding "WSW" should produce "W\x7FSW", so the stray byte appears before that one reply and nowhere else. Second, with garbage at 20, every "v" reply should place the pattern at offset 20, carry no '>' or NUL in the noise, and still end in '>'. The parser and the unplug-after-delivery path probably deserve an integration check as well.